Test fakes of the project interface each override every IProject method, even though most tests care about only a few. Every time the interface grows or changes, each fake has to be edited. Tests should override only the behaviour they depend on.

Right now the local TProject in this test implements IProject directly. It overrides GetFileName, GetName and Contains with real values. It also stubs FindFileEntry, GetUsesList and GetProjectModule to return null or empty, and GetModified to return false, plus no-op bodies for SetModified, AddFile, RemoveFile, RenameFile and Rename. Only the first three matter to this test. The rest is boilerplate that has to track the interface, and other test files probably repeat it.

I'll derive from a shared TStubProject in the host test helpers, included next to temp_dir.h. It should supply those same do-nothing defaults, so this fake keeps only the three overrides it needs and behaves as before. I'd rather have one reusable base than a macro or copy-pasted fakes. I still need to check that the stub's defaults match the removed ones exactly: nullptr entries, an empty uses list, and false for GetModified. I also need to look at whether the other fakes should move to the base too. The existing tests passing unchanged is the check.